Every child control builds its window-creation arguments by hand: it sets the style with WS_CHILD, the rect, the parent handle with a null check, and the id. This copy is repeated across the progress bar, sliders and standard controls. I want one shared way to describe a visible child window, so these details can't drift apart between controls.

Today CPngHProgressBar::Create fills a WindowCreateArgs field by field. It sets the style to WS_CHILD | WS_VISIBLE | WS_TABSTOP and passes args.rect. For the parent it takes args.parent's GetSafeHwnd, or nullptr when there is no parent, and it passes args.id. CPngHSliderBar::Init, CPngHSlider::Create and the CreateControl helper repeat the same pattern with different extra style bits. CreateControl also sets a class name, a title and an extended style. I'll add a free function next to CWnd that takes the rect, the parent CWnd, the id and the extra style bits. It always ORs in WS_CHILD and defaults the extra bits to WS_VISIBLE. A plain function that returns the struct fits better than a CWnd member, because CreateControl still needs to add its own fields afterwards.

The progress bar keeps exactly WS_VISIBLE | WS_TABSTOP plus WS_CHILD. The null-parent case keeps mapping to nullptr. Tests should still confirm that style bits and ids come through as before.